Opening a recent docket works out the docket's names and bucket search on its own, separately from the lookup that serves a typed number. So the rules for turning a docket key into the folders to search live in two places within the folder controller, and a future change to how the j or legacy bucket is searched could reach one path and miss the other. Opening a recent docket should find its folder exactly the way typing its number does, limited to the record's own kind, with the same messages and behaviour users see today.

Right now `lookup(key, root)` computes `docketNames(key)` into a local. It does a legacy `bucketSearch` only when `legacyBucket` is set, and always does a j search using `jBucket` and `jName`. It then returns a `Lookup` holding the key and the two optional searches, and drops the names. Inside `openRecent`, the lambda that runs once the root is ready repeats all of this by hand. It calls `docketNames` again and branches on `docket.kind()`. For j it searches `jBucket` with `jName`. For legacy it says "Recent docket is invalid" when there is no legacy bucket, and otherwise searches the legacy bucket with the raw key. The not-found text is built from `jName` or the key.

The cause is simply that `Lookup` throws away the names, so `openRecent` can't reuse it and still get `jName` for its message. My plan is to store `DocketNames` in `Lookup`. That means the controller header needs `resolve/docket_naming.h`, and the `.cpp` no longer has to include it itself. `lookup` then fills `lookup.names` and builds both searches from it. `openRecent` calls `lookup(docket.docketKey(), folder)`, picks `found.j` or `found.legacy` by kind, and takes the message from `found.names.jName` or `found.key`. I could have added a separate helper that returns a single search for a given kind. But that would be a second way to turn a key into a search, and that duplication is exactly the problem. Putting names in `Lookup` keeps one source. The cost is that the search of the other kind's bucket also gets built before it is ignored. I'll leave a comment saying that only the record's own kind is used.

On edge cases, a legacy record whose key has no legacy bucket still has to say "Recent docket is invalid". It does, because I check `found.names.legacyBucket` before picking the search. A legacy bucket that exists but that `bucketSearch` rejects for this root gives a null `found.legacy` and so "Folder not found for" the key, as it does today. The same holds for j with `jName`. `lookup` takes `key` by value and moves it into `lookup.key`, so afterwards I have to read the key from `found.key` rather than from a moved-from local. The finder callback captures `key = found.key`, and the message uses `found.key` too.

There is also a naming clash to fix. The outer `found` is now the `Lookup`, and the callback already has a local `found` for `entries.front()`. I'll rename that inner one to `given` so it doesn't shadow anything. `search` becomes a const reference into `found`. That is fine because `found` outlives the synchronous `m_finder.find` call, which copies `*search` into the initializer list. The callback itself takes only copies and never references into `found`. `Lookup`'s comment needs rewording now that it serves any docket key, not only the typed number.

Tests should cover opening a j record and a legacy record whose folders exist: the folder opens and is added to recents with the same key and kind. A legacy record with no legacy bucket should say "Recent docket is invalid". A missing folder should give "Folder not found for" the jName or the key, matching the record's kind. When there is a j and a legacy folder for the same key, a recent j record should open only the j folder and never the legacy one.